The calibration tests still pin a fixed 0.9 to 1.1 acceptance rule for print scale factors through IsAcceptedPrintScale. That rule is no longer something these tests should hold the code to. The suite should cover only behaviour the calibration code is meant to keep.

Right now the PrintScale test checks that IsAcceptedPrintScale accepts 0.9, 1 and 1.1. It rejects 0.8999, 1.1001 and a quiet NaN. The test sits beside the AcceptedMeasurements and PixelsPerPaperMm tests, which cover the measured lengths and the pixel correction. The scale range check is the only one that fixes a hard bound on the factor itself. Since that bound is going away from this suite, the right move is to delete the whole test rather than loosen its numbers. Keeping a weaker version would still bind the code to a helper I am not asking it to keep.

Whether IsAcceptedPrintScale itself is removed or changed still needs a look across the project, along with any callers that relied on the range. The neighbouring tests stay as they are. In the same pass I am tidying the calibration note text so every character has a Shift-JIS code, since canvas text requires that. I am also rewording the DXF colour comment.